String-to-number conversion seems to mishandle exponent overflow and underflow when the value is negative or has leading zeros. Strings such as "-1e400", "00.1e310" and "0.0001e-321" should give negative infinity, positive infinity and zero, as JavaScript-style number conversion requires.

The toNumber test data already covers "1e400" giving infinity and "1e-400" giving 0.0, but only for simple positive mantissas with no leading zeros. I suspect the parser decides overflow or underflow from the exponent plus a digit count taken from the raw text. If leading zeros, or zeros after the decimal point, are counted as significant, "00.1e310" can look bigger than it is, and "0.0001e-321" can be judged wrongly near the denormal range. The sign also needs to survive the overflow path, so "-1e400" must come out as negative infinity and not positive infinity. I need to check the conversion code for where it skips leading zeros, how it tracks the decimal-point shift, and where the sign is applied.

I would rather fix the magnitude estimate from the significant digits than special-case each input, because the other data rows suggest the parser handles most input generally. The tests should pin down three results: "-1e400" is -inf, "00.1e310" is +inf, and "0.0001e-321" is 0.0. The last one sits close to the smallest denormal, so it checks that flushing to zero happens only when the value is truly below the range. The existing "overflow" and "underflow" rows must still pass.